Reading large pair files is slower than it should be. The reader learns how many lines a file holds only by walking it line by line, so it cannot size its storage in advance. The byte check that already runs over the whole decoded text before parsing is also slower than it could be. The decoded text should arrive with a cheap estimate of its line count, exact for plain LF, CRLF or CR files, without adding another pass over the data. The existing binary and control-byte verdicts must stay exactly as they are.

Today `CountBytes` walks the text in blocks of 1 << 20 bytes with 32-bit counters for bytes below 0x20, allowed controls, zeros and bytes from 0x80 up. Counters that wide limit how many bytes the compiler can compare per vector step. The line count I need is just two more tallies in the same loop, one for '\n' and one for '\r'. So I want that loop to stay cheap after it gains two more counters.

I'll narrow every counter to 8 bits and cut the blocks to 255 bytes, so that one vector handles 16 or 32 bytes at a time. Each comparison adds at most 1 per byte, so a block's counter cannot wrap. The two `allowed` additions become one OR. That is equivalent because tab-to-CR and 0x1A never overlap. `low - allowed - zero` cannot go negative, because the allowed bytes and zero are disjoint and all lie below 0x20.

In `DecodeToLatin1` the line count is the larger of the LF and CR tallies, plus one when the text is non-empty and ends in neither. That is exact for pure LF, CRLF and CR files. Mixed endings can undercount, which is fine for a reservation hint. I still need to check that the counts come from the same decoded text that ends up in `decoded.text`, including the UTF-16 paths. `DecodedText` needs a new size field for the count. The reader should reserve from it, probably capped so a huge count cannot over-allocate.

Tests should cover runs longer than 255 identical bytes, such as many newlines, zeros or high bytes, to catch counter overflow. They should also cover each line ending with and without a final terminator, and confirm that the binary verdicts are unchanged.